The date picker in the data editor shows the calendar in the system locale. It starts weeks on whatever day the system uses and adds week numbers down the side. The dates users enter are read off printed Japanese calendars. The picker should match those: Japanese month and weekday names, weeks beginning on Sunday, and no week numbers.

In frmDataEdit::buildControls each date field gets a button with a QMenu. That menu holds a QCalendarWidget named "calendar_" plus the field's object name, wrapped in a QWidgetAction. The widget is left at its defaults. That means it probably takes the application locale for month and day names and for the first day of the week, and it shows the ISO week-number column. None of that looks like the printed calendars users copy from. I'll set the locale on the picker itself to QLocale(Japanese, Japan), not the application's default locale. That way only the calendar changes, and number formatting and text in the other fields stay as they are. I'll set the first day to Qt::Sunday explicitly instead of trusting the locale to supply it. I'll also hide the vertical header. I'll add QLocale to the includes and a short comment explaining why.

The risk is that a locale on the widget might affect the text written into the field. The test should pin down that the text does not depend on locale. A test can build frmDataEdit, emit clicked(QDate(2027, 7, 20)) from the calendar found by object name calendar_txtExchangeTo, and check that txtExchangeTo reads "2027/7/20", the form a user types.